Every binding that runs without the interpreter lock repeats the same hand-written sequence: release the lock, check each object argument for None, run the analysis, return the result. `bridge_edge_info` carries its own copy of this sequence. I want it to follow the shared convention and keep its behaviour: None still raises RuntimeError, and conversion still happens with the lock held.

Today the `bridge_edge_info` lambda takes the graph by pointer so that None reaches the body instead of failing pybind11's signature match. It declares an `EdgeBridgeInfo`, opens a scope with `py::gil_scoped_release`, calls `not_none(graph, "bridge_edge_info", "graph", "Graph")` inside it, and returns the result after the scope ends. Other bindings, for example `stochastic_fragility`, repeat this block with their own small variations. The shared `without_lock` helper, used with `in_place`, now captures the convention. `in_place` passes the class name "Graph" through so the None message keeps naming the class, as the four-argument `not_none` does today. A graph is built once and never changed, so it is read in place rather than copied.

The default-constructed local goes away, and the pointer parameter stays. The helper takes the lock back before the result or an error leaves, which matches the old scope's behaviour. A test should pin down that passing None still raises RuntimeError naming `bridge_edge_info`, with the class named in the message, and that a valid graph returns the same per-edge bridge data as before.